Each of the station's programs has its own copy of the opening command-line handling. A wrong command line prints the error and the usage on standard error and exits with status 2. --help and --version print to standard output and exit with 0. The copies can drift apart, so one program could answer differently from another. I want a single shared behaviour that every program uses.

In the command-line tests, the two table-driven tests also repeat the same setup for building argv and the trace text. That setup should be written once so the cases stay easy to read.

At the moment both mains call parseCommandLine and then run the same two checks inline. A non-empty cl.error is written to std::cerr with the "tavolk: " prefix and usageText(), and the program returns 2. If cl.help or cl.version is set, the program prints usageText() or versionText() plus a newline to std::cout and returns 0. I'm moving this into one function in the command-line module, declared beside parseCommandLine. It returns an optional exit status, and each main becomes a single line: if a status comes back, return it. An optional fits better than a bool with an out-parameter, because "nothing to answer, keep running" maps naturally to nullopt. I'm not putting process exit inside the helper. That keeps the early returns in main, so the listening-post path in one program still runs after the check, as it does today. The order stays the same: an error wins over --help, and --help wins over --version. The command-line source will now need <iostream>.

In the test file, OptionsAndMistakes and ListenAndTheWebPagesAddress each build argv with a leading "tavolk" and join the arguments for SCOPED_TRACE. I'll pull those into two small file-level helpers. One parses the arguments as the station's main does. The other joins them with trailing spaces, exactly as the current trace text is built. The cases and expectations stay as they are, so the tests still pin down the parser's fields and error texts.

A later test could also pin the new function's behaviour: status 2 when there is an error, 0 for --help and --version, and nullopt for a clean command line. Capturing its stdout and stderr output would also be worth a look.